The new fuzz harness runs a fuzzed recording through every analysis window, the way the main form does. For that it needs the main form's rule for picking a channel's displayed slot. Today that rule is private to the main form file, so the harness cannot call it. Make it callable without the UI, and keep the behaviour exactly the same.

NearestPresentSlot currently sits in an anonymous namespace in the main form's source, next to FolderOf. It treats a slot outside 1..ParamCount as 1. It then searches downward from the slot for one the Recording reports present, then upward, and falls back to the slot itself. The harness links against the model, import, analysis, spectral and statistics code, not the main form, so it cannot reach it. Copying the function into the harness would let the two drift apart, and then the fuzzer would test a selection the program never makes.

So I'm moving it to the model layer. The definition goes into the Variable source, next to CommitRecording, with the body unchanged. The declaration and its comment go into the header that defines Recording. The main form's copy goes away, and its callers should resolve to the shared declaration, which I still need to check they include. The edge cases stay the same: out-of-range input, a recording with no present slots, and a present slot found above rather than below. A test should pin down each of these.